On Linux today, keeping the computer awake is all-or-nothing from the tray. There is no way to ask for "stay awake for two hours" and have it switch itself off afterwards. Users want a "시간 지정" submenu in the tray with preset durations. The time left should show in the tray menu, in the tooltip and beneath the window's header. The session has to keep running after the window is closed, the command line's status should report the remaining time, and cancelling from the tray should switch off whatever the timer turned on.

The end-to-end test class already starts the window and tray against mock buses. It presses "다시 켜기" so the agent takes its name, then checks sleep toggles through the tray's toggleState. The tray helper can read toggle states but cannot press an entry or tell whether an entry is visible. So I'm giving it a click that sends a dbusmenu Event "clicked" to the entry found by label, and a shows check that reads the entry's "visible" property, which defaults to true. StatusItemController gains the timer submenu with presets and a hidden remaining-time line and cancel entry. sync() shows those two entries, sets the line's text and runs a ticking timer only while secondsLeft() has a value. That value is rounded up and never goes below zero. The controller's unit test covers the menu and its ordering, and the window test covers the label under the header with a fixed clock.

What those unit tests can't show is that the timer belongs to the agent and not the window. So I'm adding an end-to-end case, aTimerFromTheTrayOutlivesTheWindow. First the agent owns the name and sleep reads 0. Clicking "2시간" should take the inhibitor, flip the toggle to 1, and show "2시간 남음" both in the tray and as a label in the window. Rounding up is what keeps the label at "2시간" right after the start.

Then I end the window process. The inhibitor must still be held, and running the command line with "status" in the harness environment must print something containing "남음". Finally, clicking "타이머 취소" must empty the inhibitor list, not just flip one switch, and the cancel entry must stop showing. Most steps use generous QTRY timeouts, because the agent, the tray and the window all sync over D-Bus.